The serial devices each keep their own received-bytes buffer and read logic. The script device and the test fake erase from the front of a string on each read, and the real port tracks a separate read offset. All three should share one buffer with a single behaviour for waiting counts, reads and clearing, so the devices cannot drift apart.

Right now the script serial device holds an m_buffer string. receive appends to it, close clears it, and read takes a substring of up to max bytes and then erases that prefix. waiting returns the string's size. The test fake does the same thing. The Qt-backed port keeps m_buffer plus an m_read offset and reports waiting as size minus m_read. So there are two strategies for the same job, copied across classes. I'm pulling this into one InputBuffer type under reception, with append, read(max), waiting and clear, and each device will own one as m_input.

I'd rather share a small value type than a base class, because the devices already derive from the port interface, and the only thing they share is buffering. Every header needs the new include, and every read, close and receive has to call into m_input. Tests should pin down a few cases: read with max larger than what's waiting, read with zero, several partial reads that empty the buffer, waiting after clear, and bytes appended after a partial read staying in order.